Sending an SMS through the Microsoft account should count as sent only when Graph really accepts the mail. Today a hotel portal page, a proxy's answer, broken JSON or a cut-off reply can pass as success, or end up quoted into an error message as raw HTML, possibly megabytes long. Error messages should name the status and content type and quote the answer as short plain text. An access token that cannot be a bearer token should be refused before any Graph request. A portal answering in Graph's place should not count as connected.

Right now the Microsoft connection seems to treat any successful-looking HTTP status from sendMail as delivery. The error texts quote whatever came back. The existing ErrorText expectation returns "<html>Bad gateway</html>" unchanged, so markup, scripts and bodies of any size go straight into a message the user reads. A captive portal answering 200 with a login page would probably count as sent, and a 10 MB 500 page would become a 10 MB error string.

The root cause is that sendMail success is judged by the status class and not by Graph's actual acceptance contract. Graph accepts a sendMail with a 202 and no body. So I count only an intact 202 with an empty body as sent. A 200 with HTML or broken JSON, a 204, a 202 carrying "queued" as text/plain, and a 202 whose declared Content-Length is 100 while the body stops after a few bytes all become failures. The truncated 202 is the subtle one. The connection has to notice the reply ended short instead of trusting the status line, so the network layer's error for a short read must win over the status. Every case still causes exactly one request. I must not add a retry that could send the SMS twice.

For messages I want one quoting rule, and probably the same one the OAuth side uses, so it can be shared rather than duplicated. It drops script contents, strips tags, collapses runs of spaces, tabs and newlines to single spaces, and cuts the result short. The OAuth tests pin the text to 301 characters, so the full message stays under 500 with status and content type around it. The title "Hotel Wi-Fi" and the paragraphs should read "Hotel Wi-Fi Please log in to continue." Graph's own JSON error message gets the same treatment: a message of 5013 characters starting with bold markup still yields a message with "(400)" and at most 500 characters. The token endpoint's 500 page is quoted the same way when Connect fails.

Access tokens come from outside too. A token containing CR/LF, a space, a non-ASCII letter or a NUL cannot be a valid bearer token. If it reached an Authorization header it could split headers or be silently mangled. I check the token's characters when it is obtained and throw an Exception whose message mentions "access token". No request to /v1.0 may then happen, and no X-Injected header may appear anywhere. The Google OAuth side gets the matching check, which is why GetUserEmail must also refuse there.

Connect has a similar gap. If /v1.0/me answers 200 with text/html, the connection must not decide it is connected. It should require a JSON answer, throw, and leave Connected() false.

The tests should pin down which answers count as sent, including the truncated 202. They should check that each case makes exactly one send request, and that each error carries the status and, where its case names them, the content type and the stripped text. They should check that no message contains '<' or "alert" or exceeds 500 characters, that every bad token is refused before any Graph request, and that an HTML /me answer means no connection.